When the program writes an attribute name in mixed case into an ECO file, for example "Base2_Val", the schematic that takes the file in keeps that spelling. The netlist it exports afterwards then carries the mixed-case name. Reading that netlist back should treat the name in the netlist's own spelling, so that the attribute is recognised as the same one the readers expect.

In readComponentBlock, each stored attribute line has everything after CutMark cut off and is trimmed. It then goes straight to quotedPair, and the attribute readers look the name up as written. A name that came back from the schematic as "Base2_Val" therefore does not match the spelling the readers use for that attribute, and the value is probably missed or treated as a different attribute. I don't want every reader to compare names without regard to case. The cleaner fix is to respell the name once, on the line itself, before anything else reads it. The respelling then also holds for the check that a name given twice must hold one value. I map the name through netlistAttrSpelling from the shared spelling header, which eco_line also uses.

I call it only when the name contains a lowercase letter, and I rebuild the line only if the spelling actually differs. The name is swapped in place after the first quote, and the rest of the line is left as it stood. A test should pin down a session followed by the schematic taking the file in: a mixed-case attribute must come back to the same value under the netlist's spelling.